The control-map writer has two lines that run past the project's line-length limit: the one-line helper that maps a local rectangle to screen coordinates, and the statement in WriteMap that writes one line per visible list entry. They should be wrapped to the house style so the formatter leaves the file alone, with no change to what the map contains.

Global currently sits on a single line, function head and return together. In WriteMap, the loop over a QListWidget's items puts the isEmpty check and the whole Line call, with its NAME[ROW] label built by QString::arg and the viewport-relative rectangle, on one long line. Both probably exceed the configured column limit, so a formatting pass rewraps them and leaves noise in unrelated work. I am giving Global a normal braced body and moving the Line call onto its own line under the if. I am not splitting the label into a temporary, because that would change the code rather than just its layout.

Behaviour must stay exactly the same. Entries whose visual rectangle is empty are still skipped, rows keep their index, and coordinates still come from the list's viewport, not the list itself. A check should confirm that the written map keeps identical lines, with the same name, x, y, width and height for each list row, tab and control, before and after the rewrap.